The bundled media set now carries a second call for every bird except the black-faced spoonbill (79, クロツラヘラサギ), but the media check's tests still assume it has no further calls at all. Their expected clean summary leaves the calls out, and their cases for own further calls use the bird 12 second call, which the bundled set now supplies itself. The tests need to expect the real count of bundled further calls, and they need to exercise own further calls on a bird that has none bundled. That way they keep showing that such files are checked and counted as additions.

Today the test holds `BundledSetClean` as the summary of a clean check of the bundled set: "82 pictures, 82 sounds, 80 descriptions and 17 further pictures beside them checked: no problems". It mentions no further calls. The `furtherFilesAreCheckedWithTheirTags` data rows put own files into the own folder and compare the start of the findings and the tail of the summary. When one own call is added, they expect "further pictures, 1 further call beside them". Most of those rows use `声/k12-2.*`, the second call of 12 オバシギ.

The bundled set now has a second call for every bird except the black-faced spoonbill. That gives 79 further calls that the check finds even with no own files. The clean summary has to name them, and from the new expectation it now reads "… and 17 further pictures, 79 further calls beside them checked". I write the string as two concatenated literals so it stays readable. I also extend the comment above it to say where the 79 comes from, so the next person does not have to count files.

The k12-2 rows break for a second reason. An own `k12-2` now shares its name with a bundled file. It probably stands in for the bundled call rather than adding to the count, and the findings for it may differ from those for a new file. I could work that overlap into the expectations. But these rows are meant to test how a further file and its tags get checked, not how overriding works. So I move every k12-2 row to 79, the one bird without a bundled second call. The findings then name "79 クロツラヘラサギ, call 2", and the count becomes 79 plus the one own call, which is 80. I add a comment beside the columns explaining why 79 is the bird used and why the count is 80.

The first row adds `声/k12-3.wav` with its tags and `姿/b41-2.png`. I expect call 3 of bird 12 to remain a new file, because the bundled set adds only second calls. So that row can stay on bird 12, and its summary also becomes "80 further calls". That row's expected tail holds no picture count, since the tail compared starts at "further pictures". The exit codes stay as they were. A short or unplayable call and a pipe still give 1. Tags that are unreadable or not a regular file still only warn and give 0.

Beyond this file, the wording of the summary probably changes in the check tool itself. The summary now lists further calls after a comma and uses the plural "calls". Those expectations have to match whatever the tool prints, so I need to confirm its exact format. I also need to confirm the installed media directory really holds the 79 second calls, because the clean-run tests read the real `PIYO_MEDIA_DIR`. Other tests in this file that compare against the summary string, or that use a bundled second call as an own file, still need a look.

The tests should pin down four things. A clean check reports exactly 79 further calls alongside the existing picture, sound and description counts. An own second call for the spoonbill is counted as one more, making 80. Broken files, pipes and bad tags on that call give the same findings and exit codes as before. A third call for a bird that already has a bundled second call is still reported as the user's own file.